The sources don't follow one layout. Guard clauses and short conditionals often put their body on the same line as the `if` (`if (!c.hasSelection()) return;`), while nearby code puts it on its own line. Short `case` labels get the opposite treatment and are spread over several lines. This makes early exits easy to miss when reading, makes breakpoints on the body awkward, and lets every later edit churn unrelated lines. I want the whole tree, including tests, formatted one consistent way by the project formatter, with no change in behaviour.

Right now the rich text area is full of one-line guards. `alignmentCode` maps the horizontal alignment with three single-line `if … return` statements. `changeSelCase`, `selCharState`, `selBullet`, `selAlignment`, `setSelFontSize`, `loadFile`, `saveFile`, `find`, `canInsertFromMimeData` and `insertFromMimeData` all bail out or assign on the same line as their condition. Elsewhere in the same project, code like the `if (cut) … else …` in `copyToClipboard` already puts each body on its own line. So the style depends on who last touched a function, not on a rule.

The cause is that the formatter's settings currently allow short `if` statements to stay on one line. They also make short `case` labels break onto separate lines. As a result, running it never converges the code toward one look. I want to change the rule so that an `if` body always goes on its own line. Short `case` bodies may stay beside their label, which suits the switch tables in the RTF writer and `Form4::maybeSave`. Then I reformat the whole tree in one go so the new rule is the baseline.

I could instead add braces around every single-statement body. That is a bigger rewrite than the problem calls for, though, and the code deliberately uses unbraced single statements in many places, for example the `for` over the toolbar buttons in `showSelectionFormat`. Hand-editing only the files I happen to be looking at would just recreate the inconsistency. Letting the formatter do all of it means future edits are kept in line automatically.

Since this is purely layout, the main risks are things the formatter moves around. Trailing comments have to stay with their statement. Examples are the "only paragraph ends are selected" note in `selCharState`, the "notes are not replaced without a question" comment in `openCommentsFile`, and the remark in `setDialogs`. I'll check that each still sits after the statement it explains. Splitting a line doesn't change which statement an `if` governs. Still, I'll glance at places where an unbraced `if` sits inside a braced loop, like the family filter in `load` and the MIME-type loops, to confirm nothing looks misleadingly nested afterwards. Conditions, bounds such as `points <= 0` and the `std::clamp(start, 0, textLength())` in `find`, and return values must all stay exactly as they are.

The reformat reaches beyond this file. It touches the RTF writer's character escaping (`appendText`), the test fixtures and the describe helpers used in assertions, and the notes form. Those files get the same `if` splitting plus the collapsing of short `case` labels. Any other source the formatter covers will probably shift as well, so I'll run it over everything rather than file by file. That keeps this a single layout-only change that is easy to skip when reading history.

There is no new behaviour to test. The existing RTF round-trip, hostile-input and editor tests should pass unchanged, and any change in their results would mean the reformat altered something it shouldn't have. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails if any file would change would keep the tree from drifting back into mixed styles.